The configuration report still reads the pulse value (Impulswertigkeit) from the session's shared edit state. The digital-output edits now belong to the digital editor, so the report should take the value from there. Otherwise the printed configuration can disagree with what the user has entered.

Reports is built from the Session alone. For Report::Configuration, reportDocument passes core_.edit.Impulswertigkeit to report::configurationReport, along with core_.meter, the unit settings, the language and the current time. The editing state is being split out of Session into per-feature editors: DeviceData now takes AnalogEditor, DigitalEditor and ConfigurationWrite, and the tests call chooseDigital and boxChanged on the DigitalEditor. That means the pulse value being edited probably lives in DigitalEditor's edit() now, and core_.edit either goes away or goes stale.

I'll give Reports a second constructor argument, a const DigitalEditor&, and store it as a const reference. Reading is all the report does, so const is enough. I'd rather not reach the editor through Session, because Session is being emptied of this state. Report::Service and Report::Eeprom are unchanged. Every place that constructs Reports needs the digital editor passed in. A test should check that the configuration report carries the pulse value typed through the digital editor.